The grid views, both desktop and web, rebuild every cell by asking for one field at a time, and each lookup re-parses the whole gear-list draft. Refreshing a large list is wasteful. The views should read all item lines' fields in one pass and show exactly what they show today.

Today `draftCell` runs `linesOf` on the whole draft and splits one line for every single field. `GearGrid::sync` and the web `table()` call it once per cell and also call `draftRows`, so one refresh parses the draft roughly rows × columns times. The worn checkbox goes through `m_candidates.cellWorn(row)`, which is probably another per-row lookup. I could cache the parsed lines inside the candidates object. A plain function beside `draftCell` is simpler: it takes the draft, walks the same `cut.first` to `cut.end` range, splits each line on tabs and returns a vector of fixed-size arrays of `kGearListColumns` strings. Fields past the last column are dropped, and missing ones stay empty, which matches `draftCell`'s empty result for a field a line lacks.

Both views then loop over the table's size, take text straight from it, and work out worn with `isWornField` on the `kWornField` entry. I still need to check that this agrees with `cellWorn`. The header needs `<vector>` and the row alias. A test should check a two-line draft. The first row should hold its fields padded with empty strings, the second should be an all-empty row, and the row count should match `draftRows`.